The text log that tests read when TOVUI_TEXT_LOG is set records only the texts a frame draws. It says nothing about where controls are clickable. Tests can check that text is readable, but they cannot check that every control's hit region lies within the window. The log should also record each hit region registered in a frame, with its kind, index and rectangle.

Today the header describes the log as a per-frame record: a frame line with W and H, one text line per drawn text carrying ratio, ink, background, size, bold, cut, box and text, then an end line. Hit regions go through tovui_hit_add into win->hits, and none of that reaches the log. To get them in, I declare a text_log_hit(rect, kind, index) next to text_log_record and call it from tovui_hit_add right after the add. That hook is probably the single path every widget uses, so no widget code needs touching. I also document the new line format, hit KIND INDEX X,Y,W,H, in the header comment.

The logger has to stay silent when no path is set or no frame is open, just as text recording does, so a hit outside a frame writes nothing. tovui_hit_add keeps its null-window guard, and a null window logs nothing. A test should run a hit between frame begin and end and check for the exact line "hit\t9\t3\t2,20,20,18\n".